"Save all Programs as Bank" in the programs page menu skips every stored program that has no name, even though the list shows such programs under their number ("001", "002", …). A bank saved this way silently loses those programs. Every stored program should be written, and an unnamed one should get a file named after the number the list shows. Collisions with real names should still get " (2)" and so on. When the slot has no stored programs at all, the user should be told so, not asked for a bank name that leads to an empty folder.

Today `save_program_bank` walks the archived programs and skips any that is missing, not stored, or has an empty name. For the rest it calls `add_program_bank_file`, which builds the file base from `make_file_name(p.name)` and appends " (n)" while the lower-cased target is already in `taken`. The list itself, in `make_row`, shows an empty name as the program number formatted "%03d" from i + 1. So what the user sees and what gets saved disagree. An unnamed program is visible as "004" but never reaches the bank.

The fix is to give the saved file the same name the list shows. I'll pull the list's rule into one helper, `shown_program_name(p, i)`, and have both `make_row` and `save_program_bank` use it, so the two cannot drift apart. `add_program_bank_file` can't work this out from the program alone, because the number depends on the slot index. So it takes the name as a separate argument and turns it into a path component with `safe_path_component`. Names such as "A/B" still come out with "-", as the existing test expects. The VST GUI's own `save_all_programs` builds a scratch program with a fallback "Program n" name already set, so it just passes `scratch.name`.

Collisions need thought now. A number is an ordinary name as far as `taken` is concerned. A program really named "004" and an unnamed program 3 both map to "004". The one that comes second in index order gets "004 (2)". That is the existing rule, and I'd rather keep it than invent a separate namespace for numbers. The case-insensitive check in `taken` covers this unchanged.

The empty case has to be caught before `ask_text_in`, because once a name is accepted the bank folder gets made. I'll add a small check, `has_stored_program`, that looks through the slot for any stored program. If there is none, it shows "The slot has no stored programs to save." and returns. For the lookup I use `slot.programs.find(i)` rather than `program_at`, since `program_at` probably isn't const and may do more than a lookup. That needs a look. To share the message box between this and `report_program_bank`, I'll factor the owner-or-message-box choice into `show_save_error` in an anonymous namespace. `report_program_bank` keeps its two texts. The header comments for `save_all_programs` and `save_program_bank` have to say "stored" rather than "stored, named", and the one for `add_program_bank_file` has to speak of the name it is given.

The page-menu test should widen to cover an unnamed program landing on its number, a real "004" colliding with it to give "004 (2)", and a second unnamed one as "008". Each file read back should give the value and the name it was stored with, so an unnamed file doesn't pick up its number as a name. The test should also assert that only the menu and the name prompt appear, with no message. A separate test for a slot with nothing stored should check that the message appears, the name is not asked for, and no folder is made.